The two folder choosers (new installation and upgrade) show the chosen folder as a raw host path, such as the real location under the Wine prefix's drive_c. The user, who thinks in Windows terms, does not recognise it. They should show it as the installed program will see it: C:\… inside drive_c and Z:\… elsewhere. The real folder must still be the one the copy uses. A long path should be shortened in the middle so the drive and last folder stay visible, with the full path in a tooltip. The tree's top items should show expand arrows. Both choosers should open centred on the screen even when no window manager places them.

Right now the choosers put the host path straight into the edit box and the accept button's caption. Picking a folder under drive_c sets Inst_Dir to that path, and the same string appears in both places. For a very long folder only the button shortens it, with an ellipsis. The edit box keeps the whole path and, with the cursor at its end or start, hides one side of it. The folder tree also has its root decoration turned off, so drives and top folders look like plain rows with nothing to show that they open.

There are two causes, and they are separate. The first is that nothing turns the real path into the form a Windows program under Wine sees. I want one conversion that maps drive_c to C: and any other location to Z: followed by the full host path with backslashes. The display goes through that conversion, but Inst_Dir keeps the real folder, because the copy works on the host file system. Keeping the value and its display apart is the point: converting Inst_Dir itself would break the copy. The install window's label and memo probably should use the same conversion, so the user sees one consistent name from the chooser onwards.

The second is how the path fits. Plain truncation, or leaving the edit box to scroll, hides either the drive or the last folder, and those are the two parts that tell the user where they are. So I elide in the middle in both the edit box and the button, using the widget's own font metrics and leaving room for the frame and inner margins. The whole converted path goes into the tooltip. I also put the cursor at position 0 so the line does not open scrolled. Paths with "&", spaces and Japanese characters must come through unchanged: the button caption already shows "&" as itself, and the eliding must not split the string in a way that loses the last folder.

Centring can't be left to the window manager, because without one a dialog opens wherever Qt puts it, often over the top-left launcher. I place the window myself before it is shown. I take the screen of the parent window, or the primary screen if there is no parent. I add the parent's frame margins when it is visible, so the frame rather than the client area ends up centred within the screen's available geometry.

The tests need to pin down several things. The edit box and caption show "C:\Fish & Tide" while Inst_Dir stays the real folder, and the installed-folder chooser shows "C:\Empty". For long folders both inside and outside drive_c, I check these points. The edit tooltip equals the full Windows form. The text splits into exactly two halves at the ellipsis, and the first half starts with the first three characters of the full path ("C:\" or "Z:\"). The second half ends with the last folder. The text's pixel width stays within the box less a small margin. The button caption, joined, still reads "インストール済みフォルダー" plus the full path plus "です。".

For centring, I open both choosers over a launcher moved to (0, 0) and require the frame centre to be within two pixels (Manhattan distance) of the available screen centre. The tree test also changes its expectation: rootIsDecorated is now true.